The File menu's "DPS Graph" and "Doomsday Calc" entries are currently greyed out because the program has no windows for them. Players want both tools working. They should be able to open a damage-per-second graph across distance and a doomsday survival test for their open setups, and these tools should keep up as setup windows are opened, renamed, changed or closed.

Right now the main form lists File_DPSGraph and File_DDCalc in kUnavailable, beside File_Import and View_Browser. That set holds menu items whose windows do not exist yet, so both entries stay disabled and nothing is connected to their actions. The DPS graph and doomsday windows now exist as tool windows, so I take those two out of kUnavailable and leave File_Import and View_Browser where they are. In createMenus I connect the two actions to the new File_DPSGraphClick and File_DDCalcClick slots, next to the existing File_NewSetupsWindow connection.

The tool windows have to learn about setups. The header gives TForm_Main hooks for this: toolsSetupOpened, toolsSetupsChanged, toolsSetupRenamed and toolsSetupClosing. Opening a setup is the one event this file clearly owns. So in openSetupWindow, after updateMenuStates, I call toolsSetupOpened, but only when the window qobject_casts to TForm_Setups. Other SetupWindowBase kinds are not setup forms and get nothing. The rename, change and close notifications probably belong in the setups and tools source files and still need checking. A test should confirm that both menu entries are enabled, that each opens its window, and that an open tool window hears about setup windows opened later.